Every frame, room drawing and layer animation visit every element on every layer. That includes instances that cannot draw anything: those with no Draw event and no sprite, and invisible ones. Layers crowded with such instances pay for them every frame for no visible result. I want both walks to skip instances that cannot draw, with no visible change in behaviour. A deactivated instance must still end the walk. If a Draw event shows a hidden instance later in the same layer, that instance must still draw in the same frame, as it does today.

Today `DrawRoomLayers` walks `layer->m_elements` from `m_pFirst`. It reads each `m_pNext` before drawing the element and switches on `m_type`. An instance element that belongs to a deactivated instance ends the layer. `CRoom::UpdateLayers` walks the same linked list to animate backgrounds and sprites, and it stops at the first deactivated instance. Both costs grow with the full element count, even though instances without a Draw event or sprite, and hidden ones, contribute nothing.

My plan is a per-layer cached walk list, owned by `CLayer`. It holds non-instance elements, instance elements that can draw, and the first deactivated instance's element so that walks still end there. The cache is rebuilt when it goes out of date. That happens when the linked list changes, which I'll detect with a change counter bumped in `InsertBefore`, unlink and `Clear`. It also happens when a drawing generation moves, or when the sprite table changes size. `UpdateLayers` can iterate the cache directly, because no event runs there.

Drawing is harder, because a Draw event can change what can draw mid-walk. Rebuilding and resuming by index is fragile, since positions shift. Instead, the walk records `m_builds` up front and reads each successor before drawing. If the cache turns stale, it falls back to the linked list from the successor read last. That reproduces exactly what a whole-list walk would have done, and the cost only appears in frames where an event changed something. Setting `visible` through the built-in variable path has to move the drawing generation. I still need to check that the setter, deactivation and rebinding of elements all do. The cache array must be freed in the destructor, and reset in `SetDefaults` without being freed.

The test should pin down the mid-walk case. The layer holds, front to back, a shower whose Draw event shows a hidden drawer, two plain instances, the hidden drawer, a sprited instance and another plain one. The walk list starts with 2 entries, the shower and the sprited one. After `DrawRoomLayers`, the log must read "s 0" then "d 0", proving the newly shown instance drew in the same pass. The sprite pixel at (104, 104) must be blue, and the list must have 3 entries. Hiding the drawer again must bring the count back to 2. The test needs `core/ArrayAccess.h` for `ARRAY_INDEX_NO_INDEX`.